Plain native objects (bindings) only work when created with new, because only then do they lie in the arena. Declaring one as a local variable, or as a member inside another object, gives it an id that does not lead back to it, so binding it to a script class and finding it again through its instance breaks. Such objects should bind, be found from their id and from their instance, and, when destroyed, leave any surviving script instance usable and unbound, just like arena-made ones.

Today the GSObjectReference constructor sets its id to CellHandle(this) unconditionally, and FromId turns the id back with HandleCell. That round trip only holds when the object's address lies in the arena, which is why the class comment says it is made only with new. A Binding on the stack, or one embedded in a Holder allocated by std::make_unique, has an address outside the arena, so its ObjectId does not map back to it and FromId returns the wrong pointer.

I do not want to forbid such objects or move every native object into the arena. Instead, an object whose address the context heap does not contain gets a number from a separate table, tagged with a high bit well above any cell index; a static_assert checks that the default arena reserve can never reach it. Strings and arrays always lie in the arena, so they keep using their cells. FromId stays inline and fast for the common case, with an unlikely branch for tagged ids. The destructor must drop the entry from the table so that the number can be taken again. The header comments on the class and on ObjectId need updating to match.

The test should build one binding on the stack and another as a member of a heap-allocated holder, bind them to the derived and base classes, and check that the stack object's id is nonzero and distinct from the other's, that each header's GetBound points back to its object, and that FromId finds the stack object. After both go out of scope, the deleted count should be two, a handle the script still holds should report no bound object, and releasing it should leave the pool with no used slots.